The dialogs each wrap their actions in their own try/catch and report failures to the user in slightly different ways. Some also miss non-standard exceptions. The Qt helper headers also sit under app/ beside application code. Failure reporting should be uniform, and the Qt helpers should move to their own qt/ location.

In TFMAnsicht::done the settings are applied with EinstellungenUebernehmen inside a try that catches only std::exception. The error message is built by appending e.what() to a fixed sentence, and the dialog returns early so it stays open. Other dialogs do the same thing differently. Some use MeldungMitGrund with GrundVon, some add a catch(...) fallback, and some have neither. I want one shared helper, SicherAusfuehren, declared in qt/UBefehl.h. It takes the message and a callable and does the catching and reporting in one place. Each call site shrinks to a single call.

The hard part is done. The helper swallows the exception, so the dialog no longer learns that applying the settings failed. I set a local flag as the last statement inside the lambda and return early when the flag is still false. That keeps the dialog open and leaves GeaendertFlag untouched, as it does today. Because the headers move, the includes of UQtSchrift.h and UQtText.h must switch from app/ to qt/ in every file that uses them. A test should check that a throwing EinstellungenUebernehmen shows one error and leaves the dialog open. It should also check that a successful apply sets GeaendertFlag.